The bench tool can time a full download from the unit simulator only through the window's code path, in-process. A command-line tool (tarvelon download) now exists, and nothing measures what the same 9600-baud download costs when the command line does it in its own process: wall time against the line's own time, and the CPU it uses. Add a bench mode, named cli-download on the bench's command line, that runs that download through the command line against the same paced simulated unit and reports exit status, wall time, overhead and CPU share. The two paths can then be compared.

At present benchDownload builds a sim::Unit, receives a header setting up block 1 as 200.0 m at 1 m steps with four guides, fills the memory from 0x100 with 240 rows of 16 bytes of readings, saves the image into a QTemporaryDir, and starts the simulator with --image, --paced and zero wake and reply delays. After that it adds --noise when asked. The unit setup and the download are bundled together, so any other bench that wants the same unit would have to copy the setup.

I want the same unit for a command-line download, so I split the setup out into fullBlockUnit. It takes the temporary directory, writes the image there, and returns the simulator arguments. benchDownload then calls it and appends --noise as it does now. Its behaviour does not change, and both benches are guaranteed to talk to an identical unit. That matters for comparing them. The directory has to outlive the simulator, so the caller owns it and the helper takes it by reference rather than creating its own.

The new benchCliDownload starts a Simulator on those arguments and makes an "out" folder in the temporary directory, because the download command refuses a folder it cannot write to. It then runs the TARVELON_CLI binary through test::ChildProcess with download, --port set to the simulator's path, --folder, --block 1, --no-library and --quiet. I pass --no-library so the bench does not write into the user's survey library. I pass --quiet so the progress line does not clutter the output. --no-library only exists when the command line is built with surveys support, so that build setting probably needs a look. Running it as a separate process is the point: its processor time is counted by the system, which is what cli.cpuSeconds should report. An in-process call would mix that time with the bench's own.

I wait up to 60 seconds, measure wall time from just before the launch, and compare it with rowsLineSeconds(10 + 200) plus 0.5 s, the same line-time basis the printed "210 rows" refers to. I print the exit status, wall time, line time and percentage over, then the CPU time and its share of wall time. Any stderr text from the child is appended so a failure explains itself. The function returns the child's status, so a failed download makes the bench exit non-zero.

Other things need work around this. The main dispatch needs the "cli-download" branch. The usage string and the header comment must list the new mode. The bench's build must define TARVELON_CLI as the path of the command-line executable and depend on it being built, and it must link the support/child_process helper. A timeout should leave status non-zero and cli.err explanatory; I should check what ChildProcess::wait returns when it kills the child.

A quick check is worth making: both download modes should still produce the same block from the shared helper. cli-download should exit 0 and leave a file in the out folder, and its wall time should sit near the line time.